The Ctr_Ardoine header declares all of the report's internals: the record readers, the selection query, the read-ahead batching, the CSV export and the page layout hooks. Every file that uses the control sees them and is rebuilt whenever one changes. These internals should leave the public header, so that only the control's real interface stays visible there. The listing, the export and the selection must behave exactly as they do now.

Today every helper is a member of Ctr_Ardoine and most use its shared state. Lire_Aide, Lecture_Accord, Demande_Couvre, Parcourir_Liste, Anticiper_Lectures, Selectionner_Accords, Exporter_Tableau and Nom_Groupe all use members such as Module, Opt_Responsable, Opt_Secteur, Ligne_Accord, Ligne_Aide_Lue, Decision_Courante and Observateur_Liste_. ardoine::MiseEnPageListe also holds a Ctr_Ardoine& so it can call back into the page-breaking code. Turning the helpers into free functions would mean passing most of that state by hand. Friend declarations would keep the same header exposure. So I move the state and the helpers together into a private implementation class declared in its own header, and the definitions in the implementation files only change their qualifier.

Some things still need care. The nested Bornes type must be qualified through the new class in the return type of Bornes_Periode. MiseEnPageListe's forward declaration, constructor and reference member must all name the private class. Its source file must include the private header instead of the public one. The public Ctr_Ardoine then has to own the private object, probably through a pointer with an out-of-line destructor, and forward its entry points to it. Its widget pointers, such as the option buttons, must reach the private class; I still need to check how the form hands them over. Qt slots probably stay on the public class. A test should pin down that the behaviour is unchanged: the same selection sentence for the same criteria, the same rows and group names in the CSV export, and no file when the list is empty.